The printer emulator decides how many prints a page produces from its layout code alone. A two-up 6x4 code counts two prints even when the page image is only two lines tall. A layout code that real printers share between single and multiple prints always counts one. Real printers count the prints they cut from the page itself. Life counter and media quantity readings in tests and tools therefore drift from real hardware. The emulator should count whole prints from the page's length and vertical resolution, with sensible handling of duplex sides, short pages and unknown layouts.

Today emu_prints_for_code takes only the multicut code. It knows the two- and three-up layouts and returns their count. Every other code, including one shared by single and several prints, gives one. A duplex code with 2 or 3 in the sixth digit is treated as the code with a 1 there. The page's planes never enter the count. That is why the existing tests SimulatesPrintingAfterStart and TheLifeCounterMayGrowWhenThePageEnds can send a 1920-wide, two-line plane with "00000012" and still expect two prints. A real printer would take one sheet for that.

The cause is that the count comes from the wrong input. The printer cuts prints of a fixed length, so the count should come from the length of the image it received. I plan a table from each known code to the length of one print in the feed direction, in hundredths of an inch. A sizes become inches: 297 mm is 1169 and 148 mm is 583. The page height in lines, divided by its dpi, gives the page length, and the whole prints are that length divided by the print length, rounded down. The bleed makes a page slightly longer than its prints and never a print longer, so rounding down is right. For example, 2498 lines at 300 dpi for a 6x4 layout gives two prints, and 1240 lines gives one.

Keeping the per-code count table and adding exceptions would not fix the shared codes. "00000013" on the VT25D really cuts one or two prints depending on the page, and only the page length can tell which. I prefer one length table over two tables that could disagree. The duplex rule stays: the sixth digit 2 or 3 maps to the 1 form before the look-up, so "00000213" and "00000313" cut like "00000113". The two-inch cutter splits a print into strips on one sheet and adds no prints. I mean to state that in the comment so nobody counts strips.

The edge cases are these. A page shorter than one print must still count one, because it takes a sheet. An unknown code, such as "00000099", counts one. A page at 600 dpi must give the same count as the same length at 300, so the resolution has to come from the page's own header and not be assumed. I will probably also guard a zero dpi so it counts one and never divides by zero.

Callers now have to pass the page height and dpi, not just the code. Wherever pages are accepted, I need to check that the planes' height and resolution reach the counting. The two existing tests must send a page that is really two prints long. I will build a 2498-line plane for them and keep the short plane for the single "00000002" page.

A new table-driven test should pin the count for each model: the VT15, VT25, VT25D, VT450 and PZ270. It covers two- and three-up pages at 300 and 600 dpi, single prints including A4 at 297 mm, both duplex sides, a short page and an unknown code. For each row it resets the emulator, seeds counter_life at 500 and media_quantity at 40, and sends one page at the model's transmit width. It then reads COUNTER_LIFE and MQTY back and checks that the page was stored without error. The row heights sit just above whole multiples, such as 3598 lines for two A5 prints and 3544 lines for one A4, so the test catches rounding up.